Filling a MemTable through PostAppend gets quadratically slower as the table grows, because every append finds and makes room for a slot in each index. Large catalogues such as a big anexos.dbf load far too slowly. Loading should scale about n log n. Existing ordering must not change: the later append comes first among equal keys, and the cursor stays on the record just posted.

Right now PostAppend computes every index key. For each index it finds the place with InsertPosition, a binary search, and then inserts the new Entry into that index's sorted entries vector. Each insert into the middle of the vector shifts the elements after it, so filling n rows costs n squared. That is what makes catalogue loads with hundreds of thousands of anexos rows crawl. I'll have each index collect new entries in a separate appended vector. The batch is merged into entries only when the index is next read. To merge, I reverse the batch, stable_sort it by key, then std::merge it with the batch ahead of the older entries. That keeps the rule that the later append stands before earlier equal keys. A balanced tree would also avoid the shifting, but it would change the whole entries representation, so I'm not taking that route.

The tricky part is the cursor. After an append it must stand on the new record, but that record has no position in entries yet. I'll hold it in appendedRecord_ with its key, and have CurrentRecord return it. When the next move or search settles the indexes, I'll find its position again: binary-search the key, then scan forward until the record matches. Close has to clear appendedRecord_, and IndexName has to settle first. The test should append two equal keys in a row, check that the cursor sits on the newest record, and check that Next walks 5, 4, 3.